The tests that check text in both languages repeat the same pattern each time: they test `language == 0` and choose between an English and a French literal. This is noisy, and it is easy to swap the two branches by mistake. Each expectation should name its English and French text once, in a single uniform way shared by every test.

Today the balance sheet test picks the expected industry description with `language == 0 ? u"Youth \"drop-in\" centres"_s : u"Centres jeunesse"_s`. The same ternary appears throughout the other window tests, for captions, prompts, export cells and error leads. Every copy spells out that 0 means English, and every copy builds two QStrings through `_s`. I want all of these to go through one helper that takes the language and the two texts, English first. That helper is `inLanguage` in platform/language.h, and this file only has to include that header. The helper is not a per-file lambda, because the knowledge of which index means English belongs to the platform layer, not to each test.

The helper probably takes plain UTF-16 literals, so the `_s` suffix goes away at the call sites. The embedded escaped quotes in "drop-in" have to survive the change unchanged. A few spots, such as the captions list in the reports test and the field-name choice passed to `Field`, may still compare against 0; they need a look, but they are not part of this step. What the test must keep pinning down is the exact description text for industry 302 in both languages, so the assertion's meaning must not change.